Recording input with --record has several rough edges. A recording that was written to a pipe has no pass count in its header. It does state its length on its last line, but a replay never reads that far, so it does not know where to stop. A recording saved with Windows line endings is not recognised as a recording at all. A seed or pass count that cannot be read is passed over without a word. When a write fails, the message does not say which file failed.

The wanted outcome is that replays learn the length and seed reliably, refuse a damaged header with a clear reason, and that every message names the recording.

The header reader compares the first line with kFirstLine. It then walks only the leading lines that begin with '#' and takes "seed" and "passes" from them. Any word it cannot parse is skipped without a message. The first non-comment line ends the walk. When the output cannot seek, as with a pipe, passes_at_ stays -1 and the count is never filled in. The only record of the length is then the "# the session ended after N passes" line that finish() writes after all the events. The reader never gets there. A file edited on Windows fails even earlier, because getline leaves '\r' on the first line and the comparison with kFirstLine fails.

I'll give the reader a small next_line helper that strips a trailing '\r', and I'll set a new `recording` flag once the first line matches. Then I'll read the whole text. While lines still start with '#', they count as header. After the first line that does not, the only thing I look for is the end line. I'll move its text into a kEndLine constant so that the writer and the reader cannot drift apart. The end line is used only when h.passes is still 0, so a count that was filled in at the top still wins. Because every line now reaches the word split, including empty ones, the substring has to start at min(size, 1). Otherwise substr(1) on an empty line would throw.

Malformed fields should stop a replay, not be quietly ignored. A seed that does not parse as 0 to 4294967295 sets `error` and names the value through quote_text. A passes word that is present but not a plain number does the same. A blank passes word is not an error. It is exactly what a session cut short leaves behind, since the field is written blank at kPassesWidth and filled in only at the end. The caller needs to turn `error` into an exit message. It should also use `recording` to end a cut-short replay at its last recorded pass.

The writer is changing so that a file target goes to a temporary and is renamed into place only when finish() succeeds. For that rename to keep the old recording safe, the new data must be on disk first. So finish() will fsync before fclose, but only when ok_ is still true and fstat says the descriptor is a regular file. fsync on a pipe or terminal would fail and wrongly mark a good recording as bad. check() already reports errno, so a sync failure is reported the same way as any other write failure.

The constructor gains a name, stored already quoted in name_. The failure message then says which recording could not be written. I'll drop "the rest is not kept", because with a temporary nothing partial is kept anyway. The caller that builds RecordingInput has to pass the path, and the header has to declare the new member and fields.

Tests should cover several cases. A CRLF recording reads its seed and passes. A garbage seed gives an error that quotes the value. A blank passes line gives no error and leaves passes at 0. A recording with no count in its header but with the end line after its events gets its passes from that line. A filled-in header count beats the end line. Text that does not start with kFirstLine leaves `recording` false. Finally, finish() on a pipe returns true without trying to sync.